The code that reads a tab's page window title lives in two places: the tab caption reader and a private copy used for accessible tab names. These can drift apart. Screen readers should get the whole title and tabs the shortened caption, both read from one shared place.

Today `GetTabCaption` asks `DefWindowProcW` for the text length and then the text. It trims the result to the length actually returned and cuts it to `gdi::GraphemePrefix(s, 10)`. The accessibility side has its own `WholeTitle` in an anonymous namespace, which does the same reading and trimming with `std::clamp` but no grapheme cut. Both trims come to the same bound: a negative return gives an empty string, and a return past `n` is capped at `n`. Still, two copies of this raw window-text logic is one too many.

I'll split `GetTabCaption` into a reading step that returns the whole title, followed by the grapheme cut. I'll declare the reading step in `tab_list` next to `EnumMDIChildProc` and `GetTabCaption`, and have `DescribeItems` call it in place of `WholeTitle`, which goes away. I could instead give `GetTabCaption` a length parameter, but then the caption's fixed ten-unit limit would leak to callers. The tab caption should still be the ten-unit grapheme prefix, and an accessible item's name should be the full title. A test should check both, using a title longer than ten units and an empty title.